The pevents test file does not match the project's automatic formatting rules, so a formatting check or a reformat run flags it and produces noise in unrelated changes. Bring the test source into line with the configured formatter style, without changing what any test does, so later edits show only real changes.

The tests behave correctly. The file just departs from the formatter's output in a few places. The closing comment after the anonymous namespace and the trailing comment after the second SetEvent call have one space before the double slash, while the formatter probably expects two. In EventDestroyedWhileOthersWait, the std::thread waiter is built from a lambda that spans three lines even though its body is a single statement. The formatter style probably collapses a short lambda onto one line and breaks after the opening parenthesis of the constructor call instead.

I will apply exactly what the formatter produces rather than adjusting by hand, so a later check stays clean. The captures (the by-reference default plus the copied list from events.list), the mutable specifier, the WaitForMultipleEvents arguments and the 300 timeout must stay exactly as they are. Because only whitespace changes, no new test is needed. Building and running the existing suite, and getting a clean formatter check, is enough to confirm nothing changed in behaviour. Other files may also need the same pass.